When a stream is reset while a Write is blocked waiting for the peer to grant more window, the Write should end promptly. It should return the stream-reset error, report how many bytes actually went out, and stop referencing the caller's buffer. Today a reset stream can leave a writer hanging. It can also let a later window grant send bytes from memory the caller has already freed.

Write sends payload until the flow-control window runs out, then waits for a kWindow frame from the peer. The existing test shows the writer stopping at the window until the reader grants more. A kReset for that stream probably does not wake the blocked writer, or wakes it but leaves the pending remainder queued. If it stays queued, a later kWindow would push out bytes the caller has already reclaimed. I need the reset path to signal the writer's wait, have Write return "tnp: stream reset" with written set to what was transmitted, and drop any reference to the caller's data before returning. Where the wait lives and how reset is delivered to it still needs a look.

The test opens a stream against a raw peer and writes 300000 bytes from a heap string on another thread. The thread frees the string right after Write returns. The peer drains frames until 262144 bytes have arrived, then sends kReset. The test checks the error message and that written is exactly 262144. It then grants 100000 more window and asserts nothing further arrives within 300ms, which shows that none of the freed buffer is sent in that time.